Building the envelope matrix in vtkSingleMatrixSolver::Solve is slow. Each stored entry costs one scalar SplineBasis call, and the capacity check runs on every single entry. Assembly should be faster, with AVX-512 used where the processor supports it. The stored values must match the current ones bit for bit, and the relocation count in the report must stay the same, so that existing results and reports do not change.

Today the inner loop goes from firstColumn[i] up to i. For each j it checks whether nnz + 1 exceeds capacity, grows Env by growth when it does, and writes SplineBasis(position j, pi) cast to float. I want to fill a whole row in one call to a shared BasisRow routine, which can work through blocks of eight in wide registers. That means growing the envelope up front for the whole row. A while loop on nnz + length > capacity, adding growth each time, gives the same final capacity and the same relocations count as growing entry by entry. The only difference is that a growth can now happen before the row is filled instead of in the middle of it. The row length is the greater of i − first and 0, so a first column at or past i writes nothing. Xenv[i + 1] keeps nnz + 1.

The other assembly path uses the same per-entry loop and should switch to BasisRow as well. A test should compare BasisRow against scalar SplineBasis with memcmp. It should cover row lengths around the block size (0, 1, 7, 8, 9, 15, 16, 17 and longer), start offsets, and points exactly on and just inside the support edge. It should also check that nothing is written past count.